In the key style dialog, the buttons on the top bar have fixed widths taken from the design. Under some fonts, a caption is wider than its button and gets cut off. Each caption should always be shown in full. A button should grow to fit its caption, the buttons after it should move right to make room, and the window should widen with them.

Today addBarButton places each tool button through placeTwips, using a fixed left and width in twips, and then returns it. The caption sits under a 24×24 icon, so the button's sizeHint can be wider than the design width once the font is larger than the design assumed. In that case the text is clipped. Because every button is placed independently, widening one button in isolation would make it overlap the next. So I keep a running barRight_, the pixel right edge of the last bar button. Each new button takes the larger of its design width and its sizeHint width, and the larger of its design left and barRight_. When nothing overflows, the design layout stays exactly as it is.

If the last button's right edge plus a margin of kBarEdge twips goes past the dialog's width, I call setFixedWidth and resize buttonBar_ to match. Otherwise the widened buttons would run off the window or past the bar. This depends on buttons being added left to right. The header needs the helper and the barRight_ member. The window-text test at 1024×768 should find no cut text in the style dialogs opened from the 60- and 120-key sheets.